The shared string table of an .xls file is read into UTF-16 and converted to UTF-8 later. That costs time and memory on big workbooks, because the rest of the model works in UTF-8. The table should be read straight to UTF-8, with the same results as today. An emoji whose surrogate pair is split by a CONTINUE boundary must still come out as one character, and a lone surrogate should become U+FFFD. The EXTSST index written on save must point at the right bytes even when the table does not start the stream, so Excel's lookups work.

Today `ReadSST` returns a vector of `std::u16string`, and the globals keep the table in that form until cells take their text. I want it to return UTF-8 `std::string`, so the reader can move the strings into the pool as they are. The header already documents this. The tests in this file compare against `u"..."` literals and have grown around UTF-16 results, and I don't want to rewrite each of them. So `ReadSstStream` converts every UTF-8 string back with `Utf8ToUtf16`, which probably already sits in the rtl text helpers. The existing expectations then stand as they are, and they still check the whole decoding path.

The risk in decoding to UTF-8 is a character cut at a record boundary. When the output was UTF-16, the two halves of a surrogate pair simply went next to each other, even if a CONTINUE record with a fresh option byte came between them. If the UTF-8 encoding now happens per run of characters, a high surrogate at the end of one piece would be encoded on its own and turn into a replacement character. The decoder has to carry a pending high surrogate across the option byte and join it with the low one in the next piece. A high surrogate at the end of a string, with nothing after it, has to become U+FFFD and not be dropped.

A test should pin both cases down in one table. The first string is "a" followed by U+1F600, with the break between D83D and DE00 and both pieces in 16-bit width. The second string is "b" followed by a lone D83D. I compare the raw UTF-8 result of `ReadSST` directly, F0 9F 98 80 and EF BF BD, and not through the UTF-16 round trip, because the round trip could hide a bad encoding of the pair.

The save side is the other half. EXTSST stores, for each bucket, the stream position of the bucket's first string and its offset from the header of the record it sits in. If the builder counted positions from the start of the SST body, every entry would be off by whatever comes before the table. So `BuildSST` is given where the table starts (`w.Offset()`). The positions probably come out of the continued body as it grows, so they stay right when a string starts inside a CONTINUE record.

The test for that writes a CODEPAGE record first, so the table does not start at zero. It then builds 3000 strings of lengths 0 to 96, with two of every three compressed ('x') and every third needing 16-bit (U+0416), so that bucket starts fall in the SST record and in CONTINUE records alike. For each EXTSST entry it checks several things. The position must hold the bucket's first string's length, and its option byte must have the width bit set only for the wide strings. Empty strings count as compressed. The offset within the record must equal the distance from the nearest record header before it, which I find by walking the headers from byte 6. The number of strings per bucket must be 3000/128+1, there must be exactly as many buckets as that gives, and there must be more than two pieces so that CONTINUE records really do occur.

Elsewhere, `Globals::sst` becomes UTF-8 and the SST case skips collecting formatting when the book is only being read. Callers that used the UTF-16 strings still need a look.